Reading a text full of prices, measures and dates is slower than it should be. Every amount of money or measurement builds a fresh ICU number formatter for its currency or unit, and dates probably do the same with the language's long date format, even when the same one appeared a moment earlier. The spoken output must not change, but repeated amounts and dates in long texts should cost far less.

Today `Money` makes an `icu::CurrencyUnit` from the ISO code, and `Measure` makes a `MeasureUnit` through `forIdentifier`. Each then chains `NumberFormatter::withLocale(locale)` with the unit, full-name width and precision, and formats the number once. Building that localized formatter is the costly part, and it happens again for every occurrence. I'll keep one `LocalizedNumberFormatter` per unit in a `std::map` on the object. It is built lazily the first time a currency code or unit identifier is asked for, with integer precision for currencies and unlimited precision for units, as now. Then `Money` and `Measure` only call `formatDecimal` on it. I'll hold the long-date `SimpleDateFormat` the same way, made on first use, and the date code will need to go through it.

If ICU rejects a code, I still leave an empty entry in the map. Later lookups then return null straight away, without retrying, and both callers keep returning an empty string. The map is keyed on the string alone, so a currency code and a unit identifier share one namespace. ISO codes and unit identifiers probably never collide, but that is worth a look. Tests should check that the spoken money, measures and dates are unchanged, including negatives and cents. They should also check that an unknown code gives an empty result on the first call and on a repeated one.